Today the profiler reads every value only in its plain form. A column like "1,5" or "12.03.2024" therefore comes out as text, and the suggested SQL types are no help for European-style CSV files. Several things are wanted. Values should be read in the number and date forms the user picks, such as a decimal comma, a grouping mark or a day-month-year order. Cells that are NULL markers should not count against a column's type. When a column stays text but would type in a form that was not picked, the suggestion should say which form, so the user can re-run with it.

The column profiler classifies each cell only as it stands. It keeps nonEmpty, empty, the widths, integerDigits, scale, minYear and fractionDigits per column, and it rules kinds out through ruleOut. It has no notion of a decimal comma, a thousands separator or a date order. A token like "NULL" or "\N" is also just a text value, so it narrows the column to text. That is the root of both complaints: the reader is form-blind and marker-blind.

I want the profiler to take a ValueForms (from types/ValueForms.h) through setValueForms before the first row, and keep it in m_forms. It also takes a shared NullMarkers set through setNullMarkers, and with none by default nothing changes for existing callers. A marker cell gets its own counter, nullMarkers, separate from empty and nonEmpty. That way it rules no kind out, and the report can still say how many there were. TableProfile gets nullMarkerCells, indexed by marker, and the forms the table was read in, so the suggestion side can say "read with …". The markers are shared_ptr-to-const because the profiler is probably copied or run in parts across threads, and the set never changes once given.

The suggestion side needs a way to say "this text column would have typed with a decimal comma". One option is to profile the table again per candidate form, but with eight candidate forms that multiplies the reading cost rather than doubling it. Instead I try each value in a fixed small set of alternatives as it is read. That set is kAlternativeForms: four number forms (comma or point decimal, with or without grouping) and four date orders. I track the result as bits. alternativesHold records the forms in which every value still parses, and alternativesUsed records the ones some value actually needed. A form that holds but was never needed says nothing useful. alternativesBeside(forms) gives the starting mask: only alternatives of a kind not already chosen, because if the user picked a number form there is no point suggesting another number form alongside it. The alternatives keep their own figures, alternativeIntegerDigits, alternativeScale, alternativeMinYear, alternativeFractionDigits and alternativeTime. The chosen-form figures stay clean, and a hint can still produce a concrete type like decimal(4,2).

The formed flag records that some value only typed thanks to the chosen forms. This matters when a dialect cannot take formed literals. In that case the column has to stay text in the suggestion, and the script must keep the file's forms. A column that was plain throughout stays typed as before.

There are some edge cases. Once the relevant hold bits are gone, the alternative figures must be reset, so that a table profiled in parts and added up equals one profiled whole. A part starting fresh would otherwise keep figures the whole had already dropped. So merging has to AND the hold masks and OR the used masks, and the merge operator probably needs to cover the new fields, as do equality and the UTF-8/UTF-16 paths. Empty cells block the hint when they do not count as NULL. A date tried in a form is first tried without a time, so it stays a date rather than a date-time.

Tests should run the same rows through the UTF-16 and UTF-8 entries, whole and split into two parts, and require identical profiles. They should check decimal comma and grouping, each date order, that marker cells leave the kind intact and are counted per marker, that formed is set only when a value needed the form, and that a text column reports the first alternative that holds and was used.